Several solver paths can finish while looking like a success even though they failed, or leave NaNs in the results. Today a dual or relative form whose Hessian cannot be loaded is either tagged as an IPM block problem or solved against an empty matrix. The free-parts mode never sets a status when its bases do not settle or its preconditions fail. Non-finite solution values flow straight into the results. Each of these cases should end with its own distinct failed status, and its values should be cleared. Without that, the solve loop cannot warn the user and bad numbers get reported.

Right now the status enum stops at nySTATUS_ASM_NOT_READY = 11. The mapping from an active-set result to a status lives only as a private statusOfResult in the active-set driver file. solveIpm loads a missing dual or relative Hessian itself. When loadMatrices fails it reuses nySTATUS_IPM_BLOCKS, which makes an unavailable form look like a block-structure problem. solveAsm and solveAsmExtended do no check of this kind at all, so they would iterate against whatever blocks happen to be present. solveFreeParts returns early from its two "nothing is computed" branches without touching m_status. It also keeps only a local result inside the cycle loop, so when the cycles run out without checkBaseContacts passing, nothing reports it.

I want the shared driver header to own this vocabulary. The alternative, which the current code suggests, is to patch each driver separately. I am instead adding four statuses: nySTATUS_FORM_NOT_AVAILABLE, nySTATUS_GPM_REFUSED, nySTATUS_FREE_PARTS_NOT_CONVERGED and nySTATUS_NOT_FINITE. I am also moving the result-to-status mapping into the header as activeSetStatus, because the free-parts code needs exactly the same mapping. Copying the switch a second time would let the two drift apart.

requireFormHessian takes over the "dual or relative needs its Hessian" rule. It sets the new status and logs one uniform line through logFormNotAvailable, so IPM and both ASM entry points behave the same. In solveIpm, nySTATUS_IPM_BLOCKS is then used only for what its comment will now say: constraints outside the two pair structures. That case is checked with nyInteriorPointSolver::pairsFit and also guards against m_pairs holding fewer than cnum entries. In solveAsm I also clear the active index and value vectors before the early return so that stale content is not read later.

refuseNonFiniteSolution runs just before each driver's report. It zeroes T's solution and multipliers, plus P's solution when P is given. It sets nySTATUS_NOT_FINITE only if the status does not already signal a failure, so an earlier, more specific cause such as a step limit wins. solveAsm and solveIpm pass the primal only when both a primal and a dual are given, and null otherwise. In solveIpm the error value is computed before the check, so the log still shows what the method reached. The "Did not converge" line must also fire for the non-finite status. solveStatusFailed and the warning text probably need to cover codes 12 to 15; that needs a look in the implementation file.

For free parts, the two precondition exits become nySTATUS_ASM_NOT_READY. After the loop, the status comes from the last cycle's result. If that result was fine but the bases never settled within kMaxCycles, the status becomes nySTATUS_FREE_PARTS_NOT_CONVERGED and a log line says the last cycle's result stands. nySTATUS_GPM_REFUSED is declared here, and the gradient projection driver presumably has to set it; I still need to check that.

Tests should pin down several things. A dual form with no loadable Hessian must yield status 12 and no iteration, from IPM, ASM and extended ASM alike. A solution containing a NaN must be zeroed and report 15, while an existing failure status is kept. IPM must reject pair structures that pairsFit refuses, with status 1. Free parts must report 14 when the cycle limit is reached without settling, and 11 for each early exit. Finally, activeSetStatus must map every ASM result, with the default falling to not-ready.